A start message that names both the capture manager and the output manager has no test. It is not pinned down which manager carries such a message out, or what happens to a capture manager that waits on it. I want a test showing that the start runs on the output manager only. The shared back end should start, and the capture manager's start should stay incomplete: only releasing its waits ends that call, and the call reports an error. Without this, a regression could start the hardware twice or leave a caller blocked forever.

In the audio operation message tests, each manager posts its own operation messages. An AudioInputOutputStartMessage takes a capture side and an output side, so one message can name both managers. What should happen then is not tested. The rule I want to hold is that the output manager carries the message out. The capture manager that posted it never gets its start completed. Its StartAudioInputAndOutputHardware call keeps waiting until its waits are released, and then it returns an error instead of success.

For the test I'll subclass the test capture manager and override PostStartAudioInputAndOutputHardware so it posts the both-naming message with itself and the output manager. The start blocks, so it runs on its own std::thread. I init both devices first, then wait with testsupport::WaitUntil until the message thread has handled three messages, probably the two inits and the start. After that, a no-op thread.Call makes sure the handling has really finished before I check anything. I check that capture.GetBackEnd()->IsRunning() is true, which is probably the back end both managers share, so the output manager's start did run.

Next, ReleaseWaits on the subclassed manager must be the thing that ends the blocked call. After joining the thread, the result must carry an error. Last, the output manager's StopAudioInputAndOutputHardware must succeed, which confirms it owns the running start and leaves the rig clean. The 20-second bound keeps a hang from freezing the suite. The test needs the WaitUntil header and <thread>.